A selectable field given a huge value, such as a URL that carries a picture and runs to megabytes, shapes and measures the whole string on the main thread. The field should hold only a bounded part, still show the reader that the value goes on, and still copy the full value.

Today store() keeps the full value in m_value and hands the line edit everything, with bidi controls stripped. The line edit then lays out the whole string, which is costly for megabyte values. I will cap the line edit with setMaxLength at a fixed count, kHeldCharacters, set to 4096, which is more than any screen shows on one line. Copies already come from m_value, so they stay whole. The catch is displayedText(): it relies on elidedText to add an ellipsis. A held prefix that happens to fit the field, for example one made of zero-width characters, would show no ellipsis even though the value goes on.

So I keep an m_cut flag, set in store() when the stripped text is longer than maxLength(). When it is set, displayedText() appends an ellipsis before eliding. Stripping bidi controls first is right, because the line edit only ever holds the stripped text. The test should use 4096 zero-width spaces followed by "tail". It should check that text() holds exactly kHeldCharacters, that the displayed text ends in an ellipsis, and that selecting all and copying gives the whole value. It should also check that a value of exactly the limit shows no ellipsis, which pins the strict comparison.